Corvela cannot read data files saved in UTF-16, such as those from Notepad's "Unicode" option, but today it goes ahead and processes them anyway. A users file or another data file in UTF-16 is validated as if it were ordinary text, and the result is garbage or a confusing stop. Each such file should be refused before it is read. Its row should count as nothing, the same as a missing file, and the closing hint should name the file and tell the user to save it as UTF-8 or Windows-1252 (ANSI) and validate again.

Today `Run::execute` walks the control rows. When an entry in the file list matches `data_file_name`, `take_entry` sets `program_.full_path`, and the file goes straight to `validate_row` with the validator for its type: "US" in the users loop, and whatever `validator_for` returns for the others. Nothing looks at the encoding, so a UTF-16 file is handed to the record reader as if it were ordinary text. Missing files already have a graceful path: `note_missing_file` adds a line to `notes_`, and those notes become the hint of the box that ends the run.

I'll add a `Run::refused()` helper that calls `is_utf16_file` on `program_.full_path` and, on a hit, pushes `utf16_note` onto `notes_`. In the users loop, a refused file breaks out before validation and leaves `users` false. The run then probably ends with "Falta archivo de Usuario.", whose hint comes from `no_users_hint` and returns the collected notes. For other types I'll put `!refused()` between the validator check and `validate_row`. That way only files that have a validator are probed, and a refused one is skipped rather than stopping the run. I prefer this to letting the reader fail, because a validation failure can return `Status::stopped()` with a misleading message. Refusing up front keeps the row at 0, 0, 0 in the summary, the same as a missing file.

The control file needs the same guard in `read_control_file`, where `no_control_file` gains an optional hint. The comment on `notes_` should also mention refused files. Tests should check three things: a UTF-16 users file yields no users and its note appears in the hint; a UTF-16 file of another type is skipped while the run continues and its row stays uncounted; and UTF-8 or ANSI files still validate as before.